A MIDI keyboard or controller cannot drive the player. The user should be able to pick the input and output ports by name, choose the channel to listen to, and bind keys or controllers to play, stop, tap tempo, latch and the eight track mutes. Clock output should be switchable. All of these choices should be remembered across sessions.

Today the prefs class holds things like tempo quality and latency, each loaded and saved as a small item, with a default kept when a file predates it. It has nothing for MIDI. The player's idle loop needs the chosen port names, the channel and twelve bindings. So I'm adding those as plain members with defaults: empty names, channel -1 for all channels, every binding -1, and clock out 0. A binding is a note number, or 128 plus a controller. That lets one int16 cover both kinds, and since the valid range tops out at 255, load can clamp anything outside it.

Names are stored as fixed 64-byte buffers, not variable strings. That keeps the load/save code simple. On load, the last byte must be forced to zero so that a name with no terminator gets cut, not read past its end. Files saved before this have no MIDI items and must keep the defaults. The test should save and reload the names, channel, clock flag and bindings. It should check that an older file keeps the defaults, and that an unterminated name comes back 63 characters long.